Reordering columns in a CSV-like line is slow whenever a selected column ends past the first 32 bytes of the line. Today that case leaves the quick unrolled path and goes to the slower per-line handling. In the quoted benchmark file this happens to about two records in five, and nearly all of those records have their selected columns ending within 64 bytes. I want such lines to stay on the fast path, with the same output as before, so the common "slightly longer" records no longer pay the full fallback cost.

Today the line handler scans the first 32 bytes of a line for delimiter candidates into a 32-bit hits mask. If at least Fixed of them are found, takeMarks records their positions and moveQuick moves each column together with the delimiter after it. With a one-byte delimiter the column and delimiter together are at most 32 bytes, so moveColumn's Under32 mode does one unconditional 32-byte copy. When count < Fixed and the column set is not Known, the code keeps the marks it found and continues on the slower route.

The gap is the window size. Records whose named columns end between byte 32 and byte 64 fail the check even though the fast path could handle them just as well with a wider window. I mean to add a second window. When count < Fixed and the scan is resolved, I call candidatesBefore on lineBegin + 32 up to lineEnd. If count plus the popcount of that result reaches Fixed, I shift it into the high half of a 64-bit mask next to the first hits and take the quick path. Otherwise I fall through to the existing code, which reads the first-window hits exactly as it does now, so that route is unchanged.

I could instead rewrite the first scan to always cover 64 bytes. That would cost every line a second scan even though most fit in 32. Checking only after the first window falls short keeps the common case as it is. The resolved condition guards the extra scan. I take it as meaning the first window's candidates are final, probably with no quote still open, but I should confirm what it guarantees before relying on it.

takeMarks has to accept the wider mask. I make the hits type a template parameter and use __builtin_ctzll when it is wider than four bytes. The 32-bit callers keep __builtin_ctz and behave the same. moveQuick gains a Within64 flag, which sets Under64 instead of Under32 for one-byte delimiters. In that mode moveColumn does one 32-byte copy, plus a second one at offset 32 when the size exceeds 32. A column plus delimiter ending within 64 bytes of the line start is at most 64 bytes, so two copies always suffice. Longer delimiters keep the existing 16-byte and wider branches, since Under64 only applies when Size == 1. Like the 32-byte mode, this reads and writes past the exact size, so the output buffer and input need the same slack the existing copies assume. I should check that the margin the caller keeps covers up to 64 bytes past a column's start.

Edge cases include lines shorter than 64 bytes, where the second scan ends at lineEnd and can find fewer candidates. The fallback then runs as before. Other cases are a column ending exactly at byte 32 or 64, a first window with zero hits, and the not-Full case where order.moved is below Fixed. The result must still satisfy the assertion that to equals lineOutput + lineSize.

Tests should cover lines whose last selected column ends just before, at, and just after bytes 32 and 64. They should also cover lines with all hits in the second window, lines where the second window still falls short, and a multi-byte delimiter with long columns. Each case should be checked byte for byte against the general path's output.